The code that reads a ZIF info item from the main archive and parses it into a CZekInfo is copied into several game files. The copies have drifted apart. One builds the "<folder>_<name>" path in a 128-byte buffer with no check for truncation, while another checks the snprintf result and rejects an empty name. I want a single shared loader, so archive info loads behave the same way everywhere and later fixes land in one place.

In this file, LoadArchiveInfo takes the main archive and formats "%s_%s" into a 128-byte buffer without checking the return value. It looks the path up with type "ZIF", loads the bytes, checks that the size is non-zero and no more than INT32_MAX, passes the bytes to CZekInfo::Load, then unloads the item. Other files carry near-identical copies. The plot-loading one uses a 256-byte buffer, rejects a null or empty name, and refuses a truncated path. The career-override loader hardcodes "MAPS_LEVELS_CAREER%02i". CSpriteGroup::ReadEntries repeats the same load, size check, parse and unload on an item it finds in a directory. I will move the stricter variant into a shared game/app/ArchiveInfo header. It will expose the folder/name loader plus an item-level LoadInfoItem that the path loader and ReadEntries can both use.

In this file I drop the local function and the RezItem/RezType includes and include ArchiveInfo instead. RezMgr probably stays because GetMainArchive is still used elsewhere here. One behaviour change follows: callers here now get the empty-name rejection and the truncation check, where before they could silently look up a clipped path. A test should pin down that a truncated or empty name returns false, that a missing item returns false, that a null item passed to LoadInfoItem returns false, and that a valid item parses.